The main window's list pages are dead. Activating a register in the media tree does not bring up its documents. "Filtruj", the sales refresh buttons, the date and range checkboxes, a click on a goods column and a selected report all do nothing. The "Nośnik" choice never gets the register's volumes. "Konfiguracja" and "O programie" in the menu also do nothing.

Wanted: every one of these controls works from the real main window. Users need this to browse, filter and report on archived documents and sales. The rows the pages show should also be the ones the report commands read.

Separately, closing the window while an import runs should still end cleanly.

Today NKEMainFrame owns the media tree and the media actions (m_media) but no list pages. The generated base class MainFrame declares virtual handlers for the list-page controls: tree activation, notebook page change, search kind, date range, goods column click, goods and sale-line refresh, sale-line activation, document filter, document dates, report range kind, report filter and report selection. It also declares the configuration and about menu items. None of these are overridden, so the controls have no effect.

The logic for these pages already lives in a list-page set with documents and sales parts. I will hold one ListPageSet as a member, m_lists, and forward each handler to it. I will not spread page logic through the frame. The frame stays a thin dispatcher, and the pages' state, such as documentList and salesQuery, stays in one place. The report commands can reach that state through a Lists() accessor. The set needs the frame, the prompt, m_docTypes and a way to get the current volume. I will pass it a lambda over GetSelectedVolume rather than a copy, so it always sees the current tree selection.

Member order matters here. m_lists takes references to m_docTypes and the prompt, so I declare it last and initialise it after m_media. Its Setup has to wait until RefreshMediaTree has filled the tree.

The "Nośnik" choice must be reset to "<Dowolny>" with the register's volumes whenever the tree selection moves or the tree is rebuilt. I will bind one lambda to both NKE_EVT_MEDIUM_SELECTED and NKE_EVT_MEDIA_CHANGED. It calls Skip, so any other handler of those notifications still runs. A notebook page change also refreshes the choice.

For tree activation I resolve the item data with a dynamic_cast to NKEStorageVolDesc. An invalid item, or one without that data, gets a default NKEStorageVolDesc. ActivateNode then always receives a value.

Configuration goes to NKEDialogKonfiguracji::EditDefaultPath with the config and m_defaultPath, and I ignore its result. The about box needs the brand and a version. I will keep the brand passed to the constructor in m_brand. The version comes from the installation data, so it arrives later through SetVersionText and may be empty.

The add path needs a closer look. It currently switches on AddEnd and destroys the window only for kClosing. But m_closeAfterAdd is the flag that records a granted close request during the add. Probably AddMedium can also come back with kRefresh or kUnchanged after the import was stopped for that request. In that case the window would stay open. I will test m_closeAfterAdd first: save the layout, Destroy and return. Only otherwise do I refresh on kRefresh. The flag is the real source of truth for "close was asked"; the return code is not.

A test should open the real frame with one imported medium, select the first register and send a tree-activation event. It should then check that the notebook shows the documents page and that the medium choice holds three entries with "<Dowolny>" selected. It should also check that the document list matches Lists().documentList in count and in the register's uniqnum, and that the reports list is filled. Selecting a report should fill the report text. Clicking the goods refresh should fill the goods list and set the sales query's uniqnum. No prompt should be raised along the way.